Scoring a group of parts in `Plan::scoreGroup` picks each part's best transform through a chain of data-dependent branches. These include early-out bounds, per-class minimum searches over column keys grouped by cell count, and exact 64-bit fraction comparisons. Each `Group` also carries extra per-class lane tables built only for this pruning. The result is hard to follow and does not vectorise well.

I want this simpler and more regular: every transform scored lane by lane, with no pruning. Every part's score must stay bit-for-bit what it is today, including the minimum-cell-count rule and the case where no transform qualifies.

For each part, the current loop keeps the best transform as an exact fraction `bestTotal / bestCount` and compares candidates by cross-multiplying in int64. Masked groups get a bound first: the least sum over all lanes against the largest count, via `leastOf` and `mostOf`. Only then are columns walked one by one. Unmasked groups walk `classCount` from the largest class down, prune each class with the same kind of bound, and take `leastOf` over that class's lanes in `classLanes`, with `anyLanes` masking the padding. At the end the winning fraction becomes a float through a double quotient.

All of this exists to avoid work. But the work per transform is only `CS` lanes of one subtract and one divide, so the bookkeeping and branches probably cost as much as they save.

My plan is to score every lane directly. A `raiseBest` helper takes the accumulated sums and a count per lane. For masked groups the count is `accCount`. Otherwise it is the column's valid cell count times `validRows`, and for that I keep `validCols` as floats in a new `colCells`. The helper raises a per-lane `best` array to `-sum / n` wherever `n` reaches the least count. After all `K` transforms, the part's score is the maximum lane, written only if it is above `-INFINITY`. Then `classCount`, `classLanes`, `anyLanes`, `leastOf` and `mostOf` all go away, and the `Workspace` gains a `best` float buffer sized to `CS`.

The reason I don't keep the exact-fraction pruning in a vector form is that float is already exact enough here. Sums and counts below 2^24 are exact in float. A correctly rounded float division of two floats equals the double quotient rounded to float, since double has more than twice float's precision, and that is exactly how the score is formed today. Rounding is monotone, so the maximum of the rounded quotients equals the rounded maximum quotient. Ties round to the same value, so which transform wins a tie no longer matters.

The count rule needs care. Today a transform is skipped when `n == 0` or `s.minCount > n`. For integer `n` that is the same as `n >= max(1, ceil(minCount))`, which is what `leastCount` computes. It clamps to 2^24 when that bound is exceeded or the comparison fails, so a huge `minCount` still yields a float that every count compares with exactly.

In the SSE path the divide runs on every lane, including padding or zero-count lanes, where it gives inf or NaN. The `cmpge` mask against `least` replaces those with `-INFINITY` before `max_ps`. A zero count fails that test, so padding lanes drop out as long as their `colCells` or `accCount` entries are zero. I should confirm that padding really stays zero. The scalar path divides only when the lane qualifies. The `validRows == 0` skip stays on the block-accumulating path. Elsewhere, a zero row count makes every unmasked `n` zero, and masked counts are probably zero as well, so nothing qualifies.

Tests should compare scores against the exact-fraction selection bit for bit, across masked and unmasked groups, groups with several distinct column counts, and `minCount` values that are zero, fractional, exactly at a count, and very large. They should also check that a part with no qualifying transform keeps its previous score, and that the SSE and scalar paths agree.